During a download the updater window redraws its status line, byte counter and progress bar on every progress message from the core. With many small chunks arriving, that is far more repainting than anyone can see, and it keeps the UI thread busy. Progress should instead refresh at a steady, modest rate. The first change after a quiet spell should still show at once, so the window never looks stuck. Changes that arrive in quick succession should appear together, the latest value winning, and none should be lost when the burst ends.

Right now `setStatusText`, `setBytesText` and `setBarWidth` each write straight into their widgets: the status label, both byte labels and the inner bar element. Every message the core sends through the `UpdaterView` interface becomes an immediate widget update. The core can send these many times a second during a transfer, so the window is refreshed far more often than is useful.

I could throttle in the core, but the core knows nothing about painting, and timing belongs with the view. Dropping updates that come too soon is also wrong, because the final value of a burst would be lost and the window would show stale numbers. So the window gathers changes instead. It keeps pending status, bytes and bar values, with `m_pendingBar` at -1 meaning no bar change is pending. It also has a single-shot `QTimer` at `kRefreshMs` (100). If the timer is idle, a change is applied at once and the timer starts. If it is running, the change only overwrites the pending value. When the timer fires, everything pending is applied together. Status, bytes and bar share one refresh, so they never show a mix of old and new values. The log list stays immediate, since every log line matters.

Some edge cases need care. A bar width larger than the full bar should still end at the full width, 295, the width of `barElement(0)`. A value equal to what is already shown should cause no trouble. Both byte labels must always get the same text. I also still need to check what `endProcess` and closing the window do while a refresh is pending, so the last progress is not lost or applied to a window that is going away.

Tests become asynchronous, so I add `refreshPending()` for them. A small `settle` helper pumps events until nothing is pending, bounded at 2000 ms so a timer that never fires cannot hang the suite. The existing test now calls `settle` before checking the byte labels and the bar. Since those setters follow the status one without a pause, they are deferred. A new test pins the behaviour down. After a settle, the first bytes update shows immediately. A later sequence of bytes, status and two bar widths leaves the earlier text visible while `refreshPending()` is true. After settling, the last bytes text is on both labels, the new status is shown and the bar is at 160. Finally, setting 999 settles to the full 295.